The dialog class in our small MFC-like framework can only run modal dialogs from in-memory templates. We need modeless dialogs owned by a given window too, for tool windows that stay open. An object destroyed while its window is still open must not leave a dangling callback.

Today CDialog only has DoModal. It passes `this` as the init parameter to the dialog box call, and WM_INITDIALOG stores it so DialogProc can route messages. There is no destructor, so an object that goes away while a window is still alive would leave that pointer behind. Modal use hides this because DoModal does not return until the window is gone. For modeless use I add CreateIndirect. It records the template and calls CreateDialogIndirectParamW with the same DialogProc and `this`. WM_INITDIALOG sets m_hWnd before the call returns, so CreateIndirect only reports success or failure. I reuse the existing DialogProc rather than writing a separate window procedure.

The destructor first clears DWLP_USER, so that messages sent during ::DestroyWindow, such as WM_DESTROY, do not call back into a half-destroyed object. Then it destroys the window. I call ::DestroyWindow directly because a call to the virtual CWnd::DestroyWindow from a destructor would not reach an override in a derived class. Copying is deleted, because two objects sharing one window would destroy it twice. The header should say that a modeless dialog ends with DestroyWindow, not EndDialog.

Tests should cover these cases:
- A null template returns FALSE.
- After creation, m_hWnd is set.
- Deleting the object while its window is open destroys the window without any virtual call.
- DestroyWindow clears m_hWnd, so the destructor then does nothing.